Chained Ogg files (Opus or Vorbis links one after another) are reported badly when they are damaged. If a link's last page is cut short mid-page, its lost sound goes unreported, and its end may even be padded with silence as though nothing were missing. If the chain's last link cannot be opened, for example because only its first page is present, the earlier link's end gets handled a second time. The fault also reads awkwardly, with nested parentheses. Each of these should be reported plainly and in the right place, and the following link should still be found.

Today each link's end goes through EndLink. It cuts the output at the link's claimed length. If the decoder stopped short of that by no more than a frame, it pads the gap with silence, since FFmpeg's Vorbis decoder drops a short link's last block. Moving to the next link resets linkStart_ and the per-link state and returns Ready(). When the stream finally runs dry, the drain flushes the resampler, places what is left, and calls EndLink again. ProbeLinks gets only the start offsets of the links, so it knows nothing about how each one ended in the file.

There are two problems. A link whose last page is cut short has lost that page's packets, and we never say so. Worse, the small-gap rule can cover the loss with silence as if the data were fine. The second problem is a next link that fails to open. The earlier link has already been ended, but Ready() returns false and the drain later calls EndLink again. By then link_ can point past the last entry of links_, and LinkEnd only guards against links_ being empty, so it can index out of range. That is probably what the deadlink case hits.

For the first problem, I would rather carry a cutShort mark from the Ogg page scan than try to infer it from the decoder's output. The scanner is what sees the truncated page, so ProbeLinks should take the found links, each with a begin offset and a cutShort flag, and copy the flag into each SoundLink. The scanner side still needs a look to make sure it fills that flag in. In EndLink, a cut-short link adds a packets-lost complaint at placed_, calls MarkTimeLost because the length of what is gone is unknown, and returns before any silence is added. Padding there would claim a timing we do not have.

For the second problem, a simple linkEnded_ flag is enough. It is set when the next link fails to open, cleared on reset, and checked by the drain before calling EndLink. Its meaning is that the previous link's end has already been placed. LinkEnd should also test link_ against links_.size() rather than just emptiness, so past the last link it returns -1. The link fault text changes from a parenthesized reason to "cannot be read: " followed by the reason, so that it nests cleanly inside the outer damage message.

The tests should cover three cases. links.opus loses a page within a link, and the message should say the packets are lost and give the length short of the claimed one. cutlink.opus has a link cut mid-page; it should be reported at that link's end, with the following link still played. deadlink.ogg has a last link with only its first page; the message should report the unreadable link with the new colon form and decoding stopping after 1.0 s.